The data compiler cannot take a list of postal changes today. Such a list names municipalities whose postal code has changed and municipalities that have merged or no longer exist. Without it, an address checker run against the data cannot say that a code is outdated, and it cannot say that a municipality is gone. I want the compiler to accept a CSV of these changes, with a header line and a kind column. It should write a compiled file that stays the same whatever order the rows come in. When a row is wrong, it should write nothing at all and name the file, the line and the fault.

The compiler already reads locality and province sources, and city street sources, and compiles each into its own files. It refuses to write anything when a source has a fault, and an existing test checks that no output folder appears in that case. For postal changes I am adding a reader, readChangesSource, and a compiler step, compileChangesFolder, which writes variazioni.dat into the output folder. The command line gets a compile-changes verb that reports faults and then stops. The address check in zelvora-cerca's --verifica mode probably relies on this file for its CAP VARIATO and COMUNE NON PIÙ ESISTENTE outcomes.

Each row has a kind. A "cap" row needs both the old code and the new code. A "merged" row carries no code. A merger that gives a new locality must also give its province, and a merger with no successor leaves both empty. Any other kind is a fault, and the message quotes it. Faults point to the line in the source as changes.csv:N, counting the header as line 1, so the first data row is line 2. I check the rows in the compile step and not in the reader, so the same rules also apply to sources built in memory, as the verifica test does. Records get a fixed width of 100 bytes. The kind letter sits at offset 0, C for a code change and F for a merger. The name is at 2, the province at 42, the old code at 45 and the new code at 94. Records sort by kind and then by name, with names upper-cased, so the output is deterministic and can be searched.

A data-driven test should pin down all of this. The valid case gives a merger before a mixed-case code change and must come out sorted and upper-cased. Each fault case must fail, must report the expected text in its first fault, and must leave no variazioni.dat behind. The reader itself must not fault on any of these rows, because the compile step is where they are judged.